The any-count loop card currently ignores the number typed on it and always repeats five times. It should repeat the typed number of times, and the listing should show that same count. The catalogue-table test has to accept a patch slot for that compared count.

The catalogue table test walks every que record's patches. For each one it requires a 2-byte slot at position % 8 == 2, on a jump (0x05 or 0x10) for "line" or on a wait (0x04) for "input". Now the loop end's 0x10 compare needs its count patched from the typed value, so the record carries a patch named "count". That slot holds the compared number in bytes 6-7 of the 0x10 instruction. The current test would fail on it, because the position is not 2 into the instruction.

I'll special-case "count" before the generic checks. It must sit at position % 8 == 6 and its opcode must be 0x10, and then the loop continues so the line/input checks don't apply. The size-2 and bounds checks before it still cover it. Elsewhere the assembler probably writes the typed value little-endian into that slot, and it keeps 5 when an end has no matching start. The number editor probably limits the loop card to 0–65535. Those are pinned by the que program and editor tests.